Parts of the source do not follow the project's formatting style. In `ScreenHub::create`, each switch case crams its label and its return onto one line. Elsewhere, includes are out of order and some signatures wrap where they need not. The code should read as if a single formatter produced it, with no change in behaviour. That keeps diffs quiet and reviews focused.

Right now `ScreenHub::create` maps each `ScreenId` to a freshly allocated screen (`FrmНачЧМ`, `FrmФИО`, `MDIFrmАнМод` and so on), passing `*this`. Every case sits on one line, and the function falls through to `return nullptr` after the switch. The style we apply puts each `return` on its own line under its `case` label, so I will reflow all ten cases that way. The order, the constructed types and the trailing `nullptr` stay exactly as they are. I am not merging or reordering cases, and I am not replacing the switch with a lookup table. That would be a behavioural refactor, and this pass should stay purely cosmetic. The unusual mixed-script class names stay untouched too.

The same sweep touches the file that defines `LabScreen`. There, `QAction` now sorts before `QGuiApplication` in the includes, and the `LabScreen` constructor signature fits on one line. Other files may need the same treatment, which I still need to check by running the formatter over the tree. No new test is needed. The existing build and screen-creation behaviour should be unchanged, and a formatter check should report this file as clean.